The fixture setup has no way to bring the live setup's type definitions up to date after the operator edits which library each type uses. The only route is a full setup load, which first throws every loaded definition away. When a library is then missing or has a bad format, the type is left empty with a channel count of 0. What is wanted is a reload that shows the usual library message but keeps the definition loaded before under the same file name. A type with no earlier definition should at least get the setup's channel count. The fixture setup's save also needs to write setup.dat together with the patch files.

Today `load_type_library` does everything in one place. It allocates a `FixtureTypeDef` from the show-table allocator and stores it in `fixture_type_defs[t]`. It then checks the file name and size, reads the bytes, uppercases the type name into the setup, and loads the drawing. Any failure only calls `show_library_error` and returns, so the slot keeps a value-initialised definition. That definition is probably all zeroes, which would mean a channel count of 0. `load_setup_file` starts with `free_fixture_type_defs`, so every reload starts from nothing. That is fine at show start, but it is wrong for the fixture setup: after an edit, one bad library file would wipe out a definition that was working a moment ago.

I'll split the work. The part that reads a library into a given definition becomes its own step and returns a small result: loaded, not found or invalid. The error message is chosen from that result. Allocation and freeing become two small helpers, and `free_fixture_type_defs` uses the freeing one. The read only copies bytes after both checks pass, so a failed read leaves the target definition untouched. That lets a reload decide what to keep afterwards.

For the reload I swap the whole `fixture_type_defs` array out into a local array and build a fresh set. To keep a definition, I match it by library file name, not by type index. In the fixture setup the operator can insert, delete or reorder types, so index `t` before and after need not be the same library. That means I have to remember which name each slot was loaded from. A per-slot name array does that: `load_type_library` fills it and `free_fixture_type_defs` clears it. A matching old definition is taken out with `std::exchange`, so it can't be handed out twice or freed twice. Whatever is left in the old array is freed at the end. That includes the slots past the new `fixture_type_count`.

Edge cases. If allocation fails during a reload, I don't want the fatal `library_memory_failure` path that a first load uses. Instead I show a not-enough-memory message and still try to keep the old definition. If nothing can be kept, the slot ends up null, and I still need to check whether readers of `fixture_type_defs` cope with a null inside the type count. When a read fails and nothing is kept, the new empty definition gets its channel count from `type_channel_count_field(t)`, never 0. If two types name the same library and both fail, only the first gets the old definition back; the second gets the fallback. The name recorded for a slot is the one it was asked to load, which also matches a kept definition, because that one came from the same name.

The save side matters too. The fixture setup wants to write setup.dat alongside the patch files, as the last write. So the image-building part of `write_setup_file` moves into a function that returns the bytes, and the path is exposed with it. After that save, the kept-file flag `setup_file_kept` has to be cleared through a small hook. The header needs declarations for all of this. The fixture setup's code that calls the reload and does the combined save is a separate piece of work.

A test should load a setup and then remove or corrupt one library. A reload should show the message and keep the same definition pointer and its bytes. A type newly pointed at a missing library should come back with the setup's channel count. Shrinking the type count should free the surplus definitions without leaks. A successful reload of a changed library should replace the bytes and rewrite the uppercase type name in the setup.